The launcher tests each carry their own polling loop, each with its own deadline and sleep step. In one place the process-start test does not fail when the deadline passes. The tests should share one way to wait for a condition, with one timeout, and should fail clearly when the wait runs out.

Right now PumpUntil in this screen test computes a deadline 10 seconds away and loops until the condition is true. It returns false once the deadline has passed, and it pumps Windows messages and sleeps 5 ms on each pass. A sibling test's WaitFor does the same with 30 seconds and 20 ms and does not pump. The spawn test has a 20-second loop that never reports a timeout, so it only fails later on the file contents. Each copy drifts on its own. I want one helper in a shared test-support header that takes the condition plus a per-iteration action. Here that action is win::pumpMessages, and elsewhere it is a no-op. Keeping PumpUntil as a thin wrapper means the call sites in this file stay as they are.

The helper's own timeout and sleep values settle what used to be three different limits. I need to check its deadline is generous enough for the slowest case, which is probably the process launch. The pump has to run inside the loop, because the window only paints when messages are pumped. After dropping the loops, the chrono and thread includes are no longer used here. The existing screen test already covers the pumped path, since it waits for the window to draw.